The history no longer keeps pictures of the surface. It now holds the capture as the frozen screen plus an ordered list of marks, and undo redraws the marks that remain. The benchmark for mosaic drags and for history bytes per annotation still drives the old snapshot calls, so it no longer measures what the program does. It should draw every annotation as a mark the way the window now does. It should also report what undoing a mosaic release costs, because undo now repaints the picture instead of restoring a copy.

Today the benchmark treats the history as a stack of surface snapshots. Start freezes a fake desktop and calls history.Start(surface) to take the first snapshot. MosaicDrag makes its first annotation by ending the preview, filling one red span and calling history.Push(surface). Each of the kCommits releases then calls drag.Draw on the picture, pushes, and undoes with history.Undo(surface). BytesPerAnnotation does the same for mosaics. For steps it calls DrawStep with history.StepsShown() + 1 and pushes with a step count. None of these calls fit a history that holds marks.

The program's model has changed: the frozen picture never changes, and the document is a list of shared, immutable marks. So the benchmark must build marks and add them the way the tools do. The history now starts with no argument. The first annotation becomes a Pen mark from {200, 200} to {300, 200}, size 1, clipped to kSelection, in red. That is the same short red line the span gave, and it still makes the working layer that the comment says a later undo needs. The step becomes a Step mark with one point, a 26-pixel size and kSelection as its clip. I no longer pass a number for it, because a step's number now comes from its place among the document's steps.

The mosaic needs the most care. A mosaic mark carries its rendered pixels, so showing the document again is a paste rather than a fresh blur. That memo is keyed by the marks below it. I will write one helper that fills in kind, area, clip and style. It takes the hidden pixels from the drag through drag.Hidden(surface, area) and stores them with UnderKey of the shown document's marks at their full length. Both the commit loop and the bytes-per-annotation lambda will use it, so the two measure the same mark.

I could let the mark render its own pixels on first draw instead. Taking them from the drag is closer to what a release does after a drag, where the drag has already made those pixels. It also keeps the commit timing from charging a second blur. The order matters: EndPreview still runs first, and the hidden pixels are taken from the surface before the mark is added.

Undo is now real work, so I will time it separately in the commit loop. Before history.Undo() I show the earlier document, history.At(history.Current() - 1). That repaints the frozen screen and redraws the pen line below on it, with the mosaic's memo unused. The undo time is averaged over kCommits like the commit time and goes on the printed line after the commit figures. Each commit is still undone before the next, so every release draws on the same picture. The comment above the function should describe the release as a mark and name the undo as a measured step.

As a check, the benchmark should still build and run both drag directions for both mosaic styles. The bytes per annotation will now reflect marks rather than snapshot diffs: probably small for steps, and about the kept pixels for a mosaic. The undo figure should stay near the cost of a repaint of the screen plus one short line. If it grows with the mosaic's size, something is blurring again when it should not.